The manual link test collects a page's anchors with a regex over the raw HTML. So it accepts anchors that the manual window cannot actually jump to, because Qt's rich text ignores the way they are written. Links into the manual, such as those F1 opens at a topic, need to be checked against the anchors the window really sees.

Today anchorsOf runs a regular expression over the page source and picks up any id="..." or name="..." preceded by whitespace. That is a textual guess. Qt's rich text engine only keeps some anchor forms; others, for example an id on an element Qt drops, probably vanish on import. A link can then pass the check but go nowhere in the manual window. The honest source is the same parser the window uses. I load the HTML into a QTextDocument with setHtml and collect anchorNames from each block's char format and from the char format of every fragment in the block. I check both because Qt can attach anchors at either level.

This needs the QTextBlock and QTextDocument includes. Pages whose anchors were written in a form Qt ignores will start failing, and that is the point. Such markup has to be rewritten. The test should pin down that every link target resolves against these parsed anchor names.